Schema upgrades leave no trace in the journal today. The statements run, and any failure that stopped the upgrade, should become a journal event. That way an administrator can see afterwards what changed the database. Work done inside the archive's snapshot transaction also needs to be journaled consistently with that transaction.

The header today offers record_event for a statement set or for a bare connection. The connection form wraps the work in with_conflict_retry. Neither form fits a snapshot transaction that is already open, as the archive's is. An event recorded on a separate connection would read the chain's head outside the snapshot and could chain from a different head than the one the snapshot sees. So I am declaring a third overload that takes the SnapshotWork and the connection. Writes, including the KEYLOCK row, go through the SnapshotWork. Any event committed after it began then shows up as a conflict, which means a head read through the connection is the one the snapshot sees. The snapshot takes no parameters, so the implementation substitutes literals into the statement text. Quoting of text and timestamp values needs care.

I also want a helper that turns a whole QSqlRecord into a name-to-text map, with NULL as blank, for before and after values. The upgrade code records its own event after a success or a failure, but only once the JOURNAL table exists. A test should check that the first-release upgrade produces exactly one SCHEMA_UPGRADE event, with the statements numbered in order.